Typing new content into a text block's field in the editor panel changes the text, but no undo step is recorded for it. Undo then goes straight to earlier edits and the old text cannot be brought back. Each real text edit should be one undo step that restores the previous content.

Today `on_lineEdit_editingFinished` in the text editor sets the fixed text and calls `edited()`. Nothing goes on the undo stack. The height test in the panel test shows the result: after typing "987" the stack still holds 3 commands, and the next undo reverts the display-text checkbox instead of the text. I will compare the entered text with `getFixedText()` first. If they are equal, leaving the field records nothing. Otherwise I set the text and record a fixed-text command holding the old and new strings. I fall back to `edited()` only if recording fails, as the variant switch path will also do.

The test should check that typing "987" makes the count 4 and that the first undo restores the saved text. It should also check that the later undo of the display-text flag still works. Because `QUndoStack::count()` includes undone commands, the count stays 4 after that second undo.